When I give `--until` a time with hours and minutes but no seconds, such as "2024-05-01 10:30", the log stops at 10:30:00. Events later in that minute are left out. The help text says the date is included, so a minute-precision end should include the whole minute, as a date-only `--until` includes the whole day. `--since` and full-second times should behave as they do now.

In `ParseCartClock`, the return value of `sscanf` counts every converted field: year, month and day, then the `%c` separator, then hour, minute and second. The `%n` fields are not counted. So a date alone gives 3, a separator with nothing after it gives 4, an hour without minutes gives 5, and "hh:mm" gives 6. The end-of-span rule was written as if the separator were not counted. It pads 59 seconds when `read == 5`, which never applies to an accepted "hh:mm" input. An "hh:mm" end therefore stays at second 0. An input that stops after the hour already fails the `consumed` check, because `consumed` still marks the end of the day. That makes the `read == 5` branch effectively dead.

The fix is to make the padding test `read == 6`. I will also reject `read == 5` explicitly next to `read == 4`, so that an hour without minutes is refused on purpose and not only through the length check. The date-only case (`read == 3`) is already correct and stays as it is. I will also reflow the `sscanf` call to match the formatting used elsewhere.

Tests should check the following. "2024-05-01 10:30" with `endOfSpan` ends at 10:30:59, and without it starts at 10:30:00. Full "hh:mm:ss" gets no padding. A date-only end still covers the whole day. "2024-05-01 10", "2024-05-01T" and a wrong separator are rejected.